The Ambrin processor's input stage walks the whole buffer three separate times before any filtering starts. It converts, then clears non-finite samples, then bounds magnitudes. On small host block sizes this fixed per-block overhead adds up. The input handling should stay the same but run with less per-block cost.

Right now QSDAmbrinDSP::process copies the float input into the double work buffer with x.fill, which maps a mono input onto every work channel. It then calls x.zeroNonFinite and x.boundMagnitude with kInputBound, each in its own pass over every channel. That is three traversals, plus probably a library conversion call, for what is per-sample work. I'm folding it into one loop per work channel. The source is in.mData[0] when the input has one channel and in.mData[c] otherwise, which keeps fill's mono-to-all mapping. Each sample is widened to double, replaced with 0.0 if std::isfinite fails, and clamped to ±kInputBound. Doing the finite check before the clamp matters: clamping a NaN would leave it NaN. That needs <cmath>, and <algorithm> is already included for std::clamp.

The same pattern is going into the NW4 and PX9 processors, so the three should stay consistent. A test should feed mono and stereo inputs containing NaN, ±infinity and values near the float maximum. It should check that the work buffer matches the old fill, zero and bound sequence exactly, including mono duplication to both channels.